The team statistics page has no GUI test coverage. That includes its player record window and the printed or headless team summary. I want tests for the following:

- Opening a team from the league table lands on that team with the right figures.
- The games list sorts correctly from its headings.
- Double-clicks open the match and player windows.
- The player window shows nothing left over from the previous player.
- Printing produces one job.
- `--print summary --team … --pdf` writes a two-page PDF for a long season, and exits with 1 when the team is missing or unknown.

While touching the file, the repetitive string and pixel-checking boilerplate should go.

This test file currently covers the goal statistics page, the division statistics page and the points-progress graph. It does not cover the team statistics page, even though that page can be reached from the league table. It also has its own player window, result details and a printable summary. A regression in any of those would go unnoticed. The file is also noisy. Every string is written as QStringLiteral(...). The own-team colour check walks every pixel in a hand-written nested loop.

I start with a league builder made for this page, so every figure the tests assert can be worked out by hand. It has six teams meeting twice, with team 3 as the own team and goal tracking on. Team 1 has played four games: a 3-0 home win over Team 02, a 2-2 draw away at Team 03, a 1-0 home win over Team 04 and a 4-1 loss away at Team 05. Player "Ann" scores in the first game and plays in a squad for it. That gives 7 points, 1 loss, home form WW and away form DL. A clean-sheet figure of 2 (100%) comes from the two home wins. The goals-against column holds 4, 2, 0, 0. The results can be checked directly rather than copied from a run.

The first test drives the page the way a user would. The page starts on the own team. I find Team 01's row in TableOrder and double-click it in the league table. The test checks that the tab and help context switch, then reads a batch of labels in one comparison. I use shared Texts and Column helpers here; they are probably already in the harness, which I still need to confirm. It also checks the newest-first game order and which headings are centred. Clicking the A heading twice must give most-conceded and then fewest-conceded, and GamesSortKey must stay at 12 after switching to Team 06. Team 06 is an edge case: with no games played, its total clean-sheet label should read "n/a". Double-clicking a game must open a modal result window.

The second test covers the player record and printing. Printing must produce a single job named "Vantorel Team Summary" on one page. The record window must be modal, titled with the player and team, and show Ann's squad and goal row. Its bar picture must render. The subtle case is reuse. I add "Bob", who appears in no squad, and open him next. The test requires that only one record window exists, that his yellow count reads "n/a", and that his goal list holds an empty row, so nothing of Ann leaks through. Game double-clicks must report the right result ids through onShowResult. A double-click on Team 06's games list, which has no games, must beep rather than open anything.

For the headless path, I print the largest league's summary for Team 01 to a PDF. I count page objects with a pattern that excludes the /Pages tree node, and there must be exactly two. Leaving out --team, or naming "Team 99", must exit with 1.

Cleanup goes with this work. Literals become u"..."_s, the pixel loop becomes a Drawn call, and paired comparisons are merged. The includes for GuiTests.h and the league-maker headers go away. The other test files drop the same includes and their local using-namespace for string literals. That probably means the harness header now supplies these, which needs checking so each file still compiles on its own.